The song-synthesis code in the `demo` namespace keeps a file-local constant simply called `pi`. A name that short and generic can collide with other definitions of pi that become visible in the same scope, for example from a shared math header or when several sources are compiled together, and then references become ambiguous or bind to the wrong value. This file should build cleanly next to the rest of the project. The generated audio and instrument samples must stay exactly the same.

Right now an unnamed namespace inside `demo` defines `constexpr double pi`. It feeds the sine terms in `night_walk`, both the chord pad and the bell partials, and the phase computation in `pluck`. Because the unnamed namespace sits inside `demo`, any other `pi` that becomes visible in `demo` can make every unqualified use ambiguous. A `pi` at an outer scope would not cause an error; it would just be shadowed here. That fragility is probably what needs fixing. I am inferring where the clash comes from, and I still need to look at which other file or header introduces a competing name.

I could switch to `std::numbers::pi`, but that depends on C++20 support I have not confirmed. `M_PI` is non-standard and needs platform macros. Renaming the local constant to a distinctive, file-specific name in the project's k-prefixed constant style is the smallest change. It keeps the same literal value, so every computed sample stays bit-identical, and it drops the generic short name.

Every use has to be renamed, including any in parts of the file I am not currently touching. If another `pi` is visible at that point, a leftover reference would not fail to compile. It would quietly bind to the other definition, so I will search the whole file rather than rely on the compiler. A good test renders `night_walk` and a `pluck` instrument and compares the output with the previous results exactly, for example by checksum. That pins down that the rename has no numeric effect, and a build of the combined sources confirms the ambiguity is gone.